The column settings a user picks on the stock search list (show or hide, and the locked "always" state) only apply to the search grid. The basket grid ignores them. It keeps showing producer code, unit, stock state, supplier state, balance, list price, the seven discount rates, net cost, VAT-included net cost and shelf code however the user set them. The basket should follow the same settings, including lock state. The per-depot stock state and balance columns should appear only when the depot option provides those depots, so the two grids stay consistent.

Today `kolonAyarlariniUygula` maps the `KolonAyari` entries onto a `KolonHedefi` for the search list only. It uses `gosterilir` for visibility and treats a stored value of 2 as locked, which it passes to `kilitle`. It also takes depot and point options from `TProperties`. The basket grid has its own field names, such as `olcu_br1`, `Liste_fiat`, `ORAN1`…`ORAN7`, `NETMALIYET` and `raf_kodu`. Nothing translates the shared setting keys (`kl_birim`, `kl_isk1`, …) to those fields, so the basket never reflects the user's choice.

I'll write a sibling function, `sepetKolonAyarlariniUygula`, with the same signature so the caller can reuse its `KolonHedefi` adapter. It gets its own table of setting key to basket field names. I'm keeping it separate rather than extending the search-list function because the field names differ. One key can also drive several fields: `kl_kdv_dahil_net_maliyet` controls both `KDVNETMALIYET` and `KDVLINETTOPLAM`. So each entry holds a list of fields, and the loop applies the same visibility and lock to each one. Locking means `degerOf(key) == 2`. I'll wrap that in a small lambda so the depot pass can use it too.

The depot columns need care. `stok_durum1` and `STOK_BAKIYE1` exist only when `props.StokDurum > 1`. The second-depot columns exist only when it equals 3. Each one is visible when its parent setting (`kl_stok_durumu` or `kl_bakiye`) is shown and the depot exists. If the depot is absent, I lock the column as well, so the user can't bring it back through the grid's own column chooser. If the parent setting is locked, the column is locked too. A hidden but existing depot column stays unlocked unless its parent is locked.

Elsewhere, the header needs a declaration. The main form should connect the search page's `kolonAyarlariDegisti` signal to the basket page's `KolonAyarlariUygula` slot, so a change on the search list reaches the basket right away. The basket visibility struct is also gaining image and balance flags, and the grid is gaining footer labels. Tests should check these cases:
- each key hides or shows exactly its mapped fields, and the VAT key affects both fields;
- a value of 2 locks every mapped field;
- with `StokDurum` 1, all four depot columns are hidden and locked;
- with 2, only the first-depot columns follow their settings;
- with 3, both depots follow their settings.